PpdNextToken is a hot path when parsing large PPD files. Its scan for the end of each token costs more than it needs to. The goal is to make that scan cheaper per byte while returning exactly the same tokens and lengths, including for empty and over-long tokens.

Today PpdNextToken skips leading blanks with IsBlank. It then scans forward while the byte is neither the terminator nor blank, so every byte needs two tests plus whatever IsBlank does. The doc comment I intend to write names the token-ending bytes as the terminator, space and tab, and that assumes IsBlank means exactly space and tab. I still need to check IsBlank's definition. If it also accepts other bytes such as CR, the table has to include them, or tokenization will change.

I'll fold the inner loop into a constexpr 256-entry bool table indexed by the byte cast to unsigned char. That gives one load and one branch per byte. The cast matters because bytes 0x80 and above must not index negatively. A switch would also work, but the table is simpler and can be computed at compile time. The leading-blank skip stays as it is. Truncation to kPpdTokenBufferSize - 1 is unchanged. A test should cover tokens ending at NUL, space and tab, bytes of 0x80 and above inside tokens, and over-long tokens.